Building the test suite gives compiler warnings about an ambiguous "else" wherever a googletest expectation sits as the only, unbraced body of an if statement. That clutters the output and can break warning-strict builds. The tests should compile cleanly and behave exactly as they do now.

In TextNamesEveryFieldInOrder, EXPECT_EQ(at, 0) runs only under "if (i == 0)". In FailedAllocationInCopyToLeavesTheValueCleared, the ValuesEqual check runs only under "if (!ok)". Neither if has braces. The googletest EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and warns, even though the code works as intended. The cause is purely how the code is written. The checks themselves are fine.

I could turn the warning off, or fold each check into one unconditional expectation such as EXPECT_TRUE(ok || ...). The first hides a useful diagnostic. The second changes how the failures read. Adding braces keeps both the logic and the messages the same. The LocalizedTextReportsAFailedAllocation test in the conversion tests has the same pattern and needs the same treatment, and other tests probably need a quick search for it too. No new test is needed. The existing tests should pass unchanged and the build should give no such warning.